When a stock adjustment is sent and the connection drops, the app cannot know whether it was saved. If the user then does another write on the same part, such as flipping its active switch, that write goes out with no warning. Before sending, the app should ask. The question should name the uncertain adjustment and say what the panel shows now. If the user declines, nothing should be sent.

The action runner already treats a write that loses its connection as possibly saved, and the panel shows it that way. The gap is tying later writes on the same record to that uncertain one, so they can ask first. In `StokPageState::simpan` the `TanpaId` block only carries a `kiriman` label and a reload hook, so the runner has no record key to match against. I plan to give it one, `rekaman`, built from `_mode`, a colon and the part's `sku` or the service's `kode`. The mode prefix keeps a part and a service that share a code from colliding. A brand-new item has no existing record, so its key stays empty. The stock adjustment path and the status switch need to produce the same key for one part; I still need to check that the adjustment and switch code do this.

The test pins the whole flow. It opens the stock adjustment, makes `POST:/stock/adjust` drop once, and waits until the panel shows the adjustment as saved. It then clears the log and clicks the catalog status switch. The question must match exactly: it names "Penyesuaian stok UJI-01 (Masuk 5)", says Busi Uji is currently active, and names the pending Penonaktifan. After pressing `tombol-kembali` the question closes and `/master/parts/9001/status` has been posted zero times.